Loading the stored library copies the freshly read tree one more time just to strip the per-instance marks (`selected` and the rebuilt-over mark). On large libraries that extra copy costs time and memory at every load. Re-reading entries also does lookup work when nothing was read back. Both should be avoided without changing what gets stored or remembered.

Today `storedForm` calls `createCopy` on the index, removes `rebuiltOverID` from the copy and `selectedID` from each entry, and returns the copy. In `load`, the tree from `getValueTreeFromFile` is a local that no one else holds, so copying it again is wasted work. I'll split the stripping into `makeStoredForm`, which works on a tree in place, and have `storedForm` copy and then call it, so callers that need a copy keep their behaviour. `ValueTree` shares its data by reference, so working in place is only sound on a tree with no other holders. The header comment has to say that. In `load`, `read` must become non-const, and `rebuiltOver (read)` has to be taken before the in-place strip, because the strip removes exactly that mark.

`readAgain` builds `firstEntryByName` maps of `base` and `mine` before it does anything with `readBack`. When `readBack` has no children those maps are never used, so an early return skips them. Tests should pin down three things. After a load, the index matches what was stored. `selected` never reaches the file, even when a patch is marked across a Refresh. A non-start load still carries what it was rebuilt over.